When the sum a cashier types would credit less than the operator's minimum, the payment buttons simply stay grey and nothing explains why. The cashier should see a clear message beside the sum naming the minimum, e.g. "Минимальная сумма: 49.00", whenever a typed sum falls short. This should hold even if the account number is still incomplete, and no message should appear once the minimum is met or before any sum is typed.

Right now `updatePayButtons` sets `payEnabled_` to whether `profile_.minSum` is at most the credited amount, `Decimal::fromCents(commission_.creditedCents)`. That is the only trace the minimum leaves on screen. I want a read-only accessor on the payment entry that uses the same comparison, so the message and the button state cannot disagree. It returns empty when the sum text is blank after trimming, because an empty field is not a shortfall. Otherwise it formats the minimum through `Money::format`, which probably uses the locale's decimal separator. The payment window then needs a red, word-wrapped label in the sum group, filled from `syncFromEntry`. Putting the rule in the entry keeps it testable without any widgets.

The test is a case table with two-digit accounts. A sum of 49 credits only 48.02 against a 49.00 minimum, so the hint shows. It shows the same way when only one digit of the account is typed. A sum of 50 credits exactly 49.00 and meets the minimum, so no hint. An empty sum gives nothing. A second minimum of 10.50 checks the formatting. A zero minimum with a zero sum gives nothing. Whenever the hint shows, the pay buttons must also be disabled. The `loc` helper covers the separator difference between locales.